The log-sorting tool moves each log aside to a saved copy and rewrites it from there. An interrupt, crash or power cut can leave the log missing under its own name. The log should stay in place: at every instant its name should hold the whole old log or the whole new one.

Right now build_index opens the log by path, reads it to fill the index and closes it. The rewrite step then works from a copy that was moved aside under a saved name. The pipeline is dropping that move. It will open the log once and keep the handle open while it indexes and rewrites. The new log goes to a side file and replaces the log in one step. So indexing has to read from a handle that the caller owns. I am splitting the function. build_index_from takes the PlatformFile and does the header setup, the identify call, the pass and the note_identity_at_end call, but it neither opens nor closes the file. build_index keeps its current contract for any other callers: it opens the file, reports "File Open Error", calls the new function and closes the file.

I am not making build_index_from close the handle, because the rewrite still needs it. Whether the pipeline still reports a failed close as a read error, as build_index does, still needs checking. A test should confirm that build_index returns the same counts and errors as before. It should also cover indexing and then rewriting through one handle, and show that a read error in between leaves the log untouched.